Temporary names now carry a check mark derived from the name, so only names that a writer could really have drawn count as a dead writer's leftovers. The commit-point test that checks the next writer removes a dead writer's temporary and touches nothing else still builds its decoys from fixed strings. Those strings no longer look like temporaries at all, so the test would pass without proving anything. The test should again place decoys that truly have the temporary form, and it should make sure the next writer really goes through the temporary-name path.

Today the test plants a link, a directory, another user's file, a file of two names, a writer's file at work and a file under another name's stem. Each sits at a hand-written name, most of them "f.dat.new-00000000000009" with a suffix appended. Under the old `is_temporary`, any lowercase hex tag of the right length matched, so these decoys were real candidates, and the writer had to skip them on their merits. Now `is_temporary` also requires the last digits of the tag to be a hash of everything before them. Fixed strings almost surely fail that check, so the sweep would pass them over for the wrong reason, and the test would lose its point.

So I build the decoys the way a writer builds its own names. I take the stem from `temporary_stem` for "f.dat", or "g.dat" for the decoy that is not ours, pass it to the function that appends the new mark, a drawn number and the check, and pick distinct drawn values (901 to 905, and 1). For the limit I pass `NAME_MAX`, which needs `<climits>`. For names this short the limit probably has no effect on the stem, so the decoys should match what the writer computes from the folder's own limit. I prefer this to copying the hash by hand in the test, because that would tie the test to the mark's details rather than to the writer's own naming.

The other point is which path the next writer takes. The header comment now says the sweep belongs to a program that makes the new file under a temporary name. On a file system that offers files without a name, `open_staged` probably never uses a temporary name there, so it may not read the folder. The branch that calls `open_staged` therefore arms a fault plan with `no_unnamed_files` set and disarms it right after the close. The `open_change` branch stays as it is, since it only opens the existing file for writing and must leave the leftover alone. I reword the comment to match.

The test should still pin down the same facts. The dead writer's temporary is gone after a staged write. Every decoy at a name of the true form remains. After an open for change only, the dead temporary stays. The fault sweep elsewhere probably needs the same care for its next session, keeping the file system's lack of unnamed files so that a failed removal's leftover gets swept.